Test helpers are scattered and duplicated. The Form1 fixture defines its own byte encoder for a four-byte record. The running-total tests keep a second copy, and another test defines its own recording move sink. Shared test support should live in one dedicated testing area per module and be reused, so the copies cannot drift apart.

Today the Form1 fixture source defines recordBytes, which splits an int32 into four little-endian bytes by hand. A GUI test imports it as window::testing::recordBytes. The running-total tests have their own record() built on platform::encodeFixed32. Another test declares a local RecordingSink. These are the same ideas written separately, and the fixture and the fault-injecting file system sit beside production headers rather than in a testing subdirectory. Record encoding belongs to the platform layer, not the window fixture, so I'm moving it to a shared platform testing header, platform::recordBytes, and dropping the fixture's copy. It probably should delegate to encodeFixed32 so the tests agree with the real codec.

Every includer of window/form1_fixture.h, platform/fault_injecting_file_system.h and platform/scratch_directory.h needs its path updated to the new testing directories. The fixture header's declaration of recordBytes has to go as well. The build files probably need the new locations too. Existing expectations, such as -40 encoding as D8 FF FF FF, should still pass unchanged against the shared helper.